Two bugs in how field values reach the PostgreSQL server. First, a negative value in a 4-byte signed field comes back as a large positive number, because it is read as unsigned. Second, positioning a sequence from a key value fails when a text field in the key holds a zero byte, and a cleared key buffer is exactly that. Both values should work: signed 4-byte integers should keep their sign, and positioning from such a key should succeed.

In `read_integer`, the 1- and 2-byte cases are fine, because both arms of the conditional promote to int. The 4-byte case returns `is_signed ? static_cast<int32_t>(v) : v`, and there the common type of int32_t and uint32_t is uint32_t. The signed cast is therefore undone before the value widens to int64_t, so -2000000000 comes out as a large positive number. I'll give each arm its own return statement so the int32_t widens with its sign, and leave a comment so nobody folds it back into one conditional. The contract test `ValuesComeBackExactly` should store an id of -2000000000 instead of 1, which pins this down.

`column_param` refuses any text field whose bytes contain a zero, with a reason, because the server cannot store it. That is right for writes. For a value that only positions a sequence (SET from a key value), a zero byte is the lowest possible value, so cutting the text at the first zero keeps the ordering. I'll add a `position` parameter, defaulting to false in the header so existing callers keep refusing. When it is set and `string_bytes` fails, I convert the bytes up to the first zero with `latin1_to_utf8` and return true. This relies on `string_bytes` still filling `from` and `n` when it returns false, which I need to check.

The positioning call site has to pass true. This matters more now that the table is gaining view support: `set_view` adds the part of the filter that the server tests to sequences, and a view's SET often starts from a cleared buffer. The new view contract test, which checks rows in order both ways and the record count, should exercise that path.